On the calculator panel, the ordinary keys come from the key table, but the F-E switch and the three angle switches (degree, radian, gradient) do not. Their captions, fonts, places, accessible name and the key each one presses are written by hand in the window code. Their keyboard help comes from a separate switch table, and the name-to-key lookup has its own special cases for them. A change to one of these controls has to be made in several places that can drift apart. Each control on the panel, switch or key, should be described once, in the same table, and built from that row.

Today `build_calc_panel` calls three builders. `build_angle_switches` hard-codes three `QRadioButton`s with captions "度", "弧度" and "梯度" in 新宋体 12, puts them in the `angle_switches_` group, and checks degrees. `build_fe_switch` hard-codes a `switch_panel` captioned "F-E" in Segoe UI Symbol 13, with the accessible name 科学计数法. `build_keys` is the only builder driven by `calculator_keys()`, and it uses `key_geometry` for placement. Keyboard help for the switches arrives through `describe_switch_keys`, which walks `calculator_switches()` and finds each control by object name. Then `connect_calc_keys` wires the keys by index, F-E by hand, and the radios through a hard-coded list of unit pairs.

The root problem is that a switch is described partly in code and partly in a table, and matched by name at run time. `key_of_control` repeats the same knowledge with literal names `bt_f_e` and `rb_*`. I want one row type that every control uses, carrying its kind, place, font, caption, accessible name, keyboard help, enabled state and key. Then the switches become ordinary rows of `calculator_keys()`, and the statistics keys share the same shape.

I could keep the three builders and feed each from its own slice of the table. But that still leaves the switches special and needs a filter per builder. A single `build_calc_control(row)` that switches on the row's kind is simpler. It creates a `calc_key`, a `switch_panel` or a `QRadioButton`, and then applies place, font, accessible name, keyboard help and enabled state the same way for all of them. `describe_switch_keys` and the name-based lookup go away. `keys_` becomes a vector of `QAbstractButton*` with one entry per row, in row order, so `connect_calc_keys` can keep indexing by position.

Several edge cases need care. The two rounded frames must be placed before any control so the switches sit on them, and the button group must exist before the first angle row is built. Each radio is stored in `rb_radian_`, `rb_gradient_` or `rb_degree_` according to the row's angle unit, with any other unit falling back to degrees. `rb_degree_` is checked only after all rows are built, which assumes the table has a degree row. `bt_inv_` is still recognised by its `bt_invClick` action. In the wiring, angle switches must connect to `toggled` and press only when the switch becomes checked. Everything else, F-E included, connects to `clicked` and presses its row's key, so F-E's action now comes from its row instead of a literal `bt_f_eClick`. Since `<utility>` was only used for the pair list, it can go.

Other code has to follow. The header drops the old builders and declares the new one. `key_of_control` reduces to the two table lookups. Both statistics builders read `place`, `font` and a flat kind instead of `left/top/...`, `font_family` and a `flat` flag. The other panel builder that loops over `calculator_keys()` also switches to the new fields. Now that switch rows are in that table, it needs a look, because it may create push buttons for them as well.

Tests should check that every row of `calculator_keys()` yields an abstract button on `pnl_calc`, with the row's geometry, caption, font and enabled state. The control should be a push button exactly for push-key rows and a radio button exactly for angle rows. The panel's push-button count should equal the number of push-key rows, and those push buttons should not overlap. Keyboard character lookup should keep returning rows by name.